The project file details table and the lines-of-code-by-category table should be written by one common table writer instead of each assembling its own column flags and calling the old layout routine. The details report has to keep its heading, number alignment, continued-page title and totals, and it must still leave out the Format column when the project is not VB3.

PrjFileDetails currently fills a ReportTable. It sets the heading, rows and totals, builds NumberColumn from IsNumberColumn, and marks colFmt as Absent when !vb3. It then calls LayOutTable. The shared writer is being replaced by WriteTable, which takes a TableLayout plus separate rows and totals. Number columns come from an IsNumber predicate, so I can pass IsNumberColumn directly. DetailRow becomes an alias of TableRow, and the rows and totals built earlier do not change.

The Absent flag has no counterpart in the new layout. WriteTable instead gives zero width to a column whose measured width is 2 and whose heading cells are all empty. The Format column therefore only disappears for non-VB3 projects if its heading text and every cell are empty in that case. I still need to check how the heading and row code fill colFmt. I set Spread to kDetailColumns, in the same way CatCode sets it to ccTotal + 1, and keep the " FILE DETAILS (cont)" title. A test should show that a non-VB3 project's details table has no Format column, and that a VB3 project's table still has one.